The reshape (grid warp) shaders take their parameters as a row of loose byte slots: touch point, move point, radius, vertex count and grid box each sit at their own index. The kernels, their registrations and the Metal renderer that binds them all hard-code those same indices and sizes, so the three places can drift apart without any warning. The reshape kernels should take their parameters as one declared set of uniforms per shader, shared by the CPU-side shader code and the renderer. This should match how the adjust and tall/slim shaders are moving, and the current behaviour must stay as it is.

Right now update_grid_kernel reads buffer 0 as the vertices. It then loads touch and move as float2 from buffers 1 and 2, radius as a float from 3, the vertex count as a uint32 from 4, and the box as a float4 from 5. Its registration lists bytes(1, 8) through bytes(5, 16) to match. reset_grid_kernel reads a count from bytes slot 2. reshape_vertex reads a source size from slot 1, and its registration also declares a slot 2 of 8 bytes that the vertex function body never reads. On the renderer side, updateGrid and resetGrid call setBytes once per field at those same hand-picked indices. Every slot number and size is repeated in three places with nothing tying them together.

The adjust and tall/slim shaders are being moved to one struct of uniforms per shader: loadUniforms<T>(args) on the reading side, and withUniforms<T>(...) in the registration. I want the grid shaders to follow the same pattern. I'll use GridUpdateUniforms (touch, move, radius, count, box), GridResetUniforms (count) and GridDrawUniforms (sourceSize and probably the target size). The kernels read their fields from the loaded struct. The registrations keep only the real buffers: anyBuffer(0) for update, anyBuffer(0) and anyBuffer(1) for reset, and perVertex(0, kVertexSize) for the vertex function. withUniforms appends the slots. I could keep the per-slot bytes and just name the indices with constants, but that still leaves layout and size as separate facts. A struct makes the size come from the type and gives the renderer the same type to fill.

I still need to check how the slots are laid out. The renderer's new setBytes helper walks UniformBytes::forEachSlot and calls encoder.setBytes with an index and a length for each slot. So the struct probably still maps onto several Metal slots, and the indices must start right after the real buffers: 1 for update and draw, 2 for reset. I'll confirm that withUniforms and UniformBytes::of agree on that first index and on per-field sizes, because both the Metal shader source and the CPU shader depend on the old numbering.

The edge cases stay where they are. The count is still clamped to vertices.length / kVertexSize, and in reset also to originals.length / 8, so a larger count in the uniforms cannot run past the buffers. The loop end is still min(first + count, total). Reading the size in reshape_vertex and computing 2 / size is unchanged. A zero size was never guarded and still isn't, which I am not taking on here. In the renderer, the count comes from vertexBuffer->length() / sizeof(Vertex), and the box is copied from gridBox_ into the struct instead of being bound straight from the array.

Other things have to change with this. The renderer's updateGrid and resetGrid build the structs and bind them through the helper. The draw path has to bind GridDrawUniforms in the same way. The Metal shader source must declare matching argument indices and types. The struct definitions go in a shared header. renderToTexture now returns a bool, and its callers need a look.

A test should run update_grid_kernel with a known touch, move, radius and box through the uniform path. It should check that the displaced vertices match what the old per-slot binding produced. It should also check that a count larger than the buffer is clamped, that reset restores positions from the originals buffer up to the shorter of the two lengths, and that reshape_vertex maps (0,0) and sourceSize to the clip-space corners. Another test should check that the registered slot indices and sizes for each grid shader equal the old ones, so the Metal side keeps lining up.